The text loader works with exactly two languages, a count fixed in the code, so adding a third translation means editing the loader as well as adding its table. The loader should take however many language tables the program embeds, and the tests should check whatever tables exist, not a hard-coded pair.

Today TxtLoader has a fixed languageCount of 2. It bounds every index check against it and loads strings from languageTables[index] directly. I am making the language list and font table something the loader reads at construction: by default the program's own, and for tests a set passed in beforehand. The bounds then come from the list's size. That rules out keeping a fixed language count. The embedded-data test in this file still names languageTables[0] and [1] for its CRLF, BOM and EOF-line check, and it pins the font table at 124 bytes. Both assumptions break once another language is added.

So in this test I build the list from the font table plus every entry of languageTables, and I drop the exact size check. The equality check against Fonts.txt and the trailing zero byte already pin down the contents. The detection test should use a three-language set to show that a German user starts in German and is offered it.